Moving gains from the cut rows is only enabled on machines with no vector kernel for the move, so it is skipped on 256-bit machines, where it probably pays. It should be used wherever the machine moves fewer than eight gains at once.

Today `moves_one_at_a_time()` compares the selected kernel against `move_and_find_top_plain`. `build_cut_rows` uses that as a yes/no gate: it sets `runs_by_word_` only when no vector kernel runs. That lumps the 256-bit kernel in with the 512-bit one. At four lanes, though, moving from the cut is probably still worth it, and only the eight-lane version takes the spelt-out row faster. A boolean cannot express that, so I want the header to expose a count, `lanes_moved_at_once()`, returning 1, 4 or 8. I keep `moves_one_at_a_time()` as a thin wrapper on top of it, so other callers keep their meaning.

The definition sits beside `move_and_find_top_kernel()`. It returns 8 only when `LP_AVX512_KERNELS` is defined and the AVX-512 kernel is the one selected. It returns 1 for the plain kernel, and 4 for any other kernel. That fallback assumes every remaining kernel is 256-bit, which still needs a check against the kernel list. The caller then tests `< 8`. A test should pin down two things: the count is 1 exactly when the plain kernel is forced, and it agrees with whichever kernel is selected.